The parameter screens built on FrameParametros all carry near-identical code. The import-by-email screen, the import screen and the barcode screen each repeat the same pieces: reading SQL, INSERT/UPDATE/DELETE text, loading boxes from the recordset, validation, and Enter-key wiring for their one- or two-row parameter tables. Each copy drifts a little in spacing and in which checks it runs. A new parameter screen means writing all of it again. I want each such screen to say only which table it uses and which boxes map to which columns. The shared reading, saving and field checks should then behave the same on every screen.

Today frmTabVqImpEmail builds its own SQL text. sqlLeitura selects everything from PARAMVQIMPEMAIL. sqlGravacao issues a DELETE, or an INSERT or UPDATE of LOCALEMAIL and LOCALANEXO, built from literalPasta of each box, and it returns empty if either literal is empty. CarregaRegistro fills both boxes through core::caminhoLido. ValidaRegistro runs verifica on both. The Enter handlers call confereCaminho with per-form error flags (erroEmails_, erroAnexos_), with the email box handing off to the attachments box. frmTabVQImp and frmTabVQCB repeat the same shape with other tables and columns. The only differences are whether a column holds a folder path or plain text of some width, whether it strips apostrophes, and whether it has a custom check.

So the fix is to describe the fields as data and let FrameParametros do the rest. montaParametros will take the table name and a list of field descriptions (box, column, folder flag, width, apostrophe stripping, optional custom check). From that it wires Enter, sets the next box in the chain, installs the apostrophe filter and derives the SQL. Folder fields get literalPasta, and others get literalTexto at their width. An empty literal still aborts the save, as it does now. I keep this as plain data, not a virtual hook per column, because the per-screen overrides differ only in names.

Edge cases: confereCaminho no longer takes an error flag, so erroEmails_ and erroAnexos_ need to come out of this form's header. Whatever the shared validation now replaces verifica(...) with must still reject an empty path. Loading must still go through caminhoLido for folder columns. That load code, and the shared ValidaRegistro, still need a check in the base class. The generated UPDATE puts a comma between assignments and uses different spacing. Only the whitespace changes, not the meaning. frmTabVQImp keeps AposGravar, and frmTabVQCB keeps its own checks. Sql.h and Database.h includes drop from this file.

A test should confirm that both the email screen and the import screen produce the same INSERT, UPDATE and DELETE for their tables. It should check that an empty folder blocks saving. It should also check that Enter on the email box moves focus to the attachments box after a valid path.